Two UI test files each carry their own identical helper that reads the text on the clipboard. The copies can drift apart, and the next test that needs clipboard text would add a third. I want one shared clipboard reader that all UI tests use.

Right now the keyboard-flow test file and the request-actions test file each define a file-local `ClipboardText()`. Each opens `wxTheClipboard`, reads a `wxTextDataObject` and closes it. Both also include `<wx/clipbrd.h>` only for that. The shared UI test helpers already hold things like `SaveScreenshotOf` and `UiFixture`, so that is the natural home. I'll declare `ClipboardText()` in the helper header with a short comment and define it once in the helper source, which then needs `<wx/clipbrd.h>`. I'm not making it a method on `ShownDialog` because it reads global state, not a dialog's.

In this file I drop the local definition and the clipbrd include, and rely on the shared declaration arriving through the helper header, which this file probably already includes. The keyboard test must keep compiling. Its existing clipboard assertions should behave exactly as before, because the body stays the same, including returning empty text when the clipboard cannot be opened. While touching the request-actions tests, I'm also pulling their repeated whole-description export into one local helper and wrapping long lines.